When a command writes several outputs and one of the final renames fails partway, the earlier outputs already carry new content while the later ones still hold old files, so the set ends up half updated. Output directories are also opened by following whatever symbolic links lie on the path, so a link another user placed in a shared, writable directory can make an output land somewhere the user did not intend. Finally, a source file that shrinks while it is read produces only a generic "cannot be read" error. I want three things: outputs that replace all of the old files or none of them, output directories that cannot be redirected by other users' links, and a distinct message when a file was cut short during reading.

Today `OutputSet::Open` gets the directory for an output with a plain `open` of the directory path using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That call follows a symbolic link at any component, including the last one. `Commit` checks the outputs and then renames each temporary file over its final name in order. Once a rename has gone through, nothing records what it replaced, so a later failure leaves a mixed set. `FileSource::ReadAt` treats a zero-byte `pread` the same way as an error. Callers therefore cannot tell a file that got shorter after its size was taken apart from a real I/O failure.

For the commit, I want each placement to be reversible. Renaming straight over the old file throws the old file away, so it cannot be undone. Copying the old files aside first costs real I/O and leaves the same gap. When the final name exists, `renameat2` with `RENAME_EXCHANGE` swaps the new and old files in one step, and the old one stays under the temporary name until every output is in place. On file systems that return `EINVAL`, `ENOSYS` or `EOPNOTSUPP` for the exchange, the old file is first renamed to a random `.trux-<hex>.old` name. A private `Placed` record keeps the index, how the file was placed (new, exchanged or moved aside) and the aside name. If a later rename fails, `PutBack` walks the records backwards. When the final name did not exist and overwrite is off, `RENAME_NOREPLACE` keeps the "do not replace" promise even against a file that appeared after `CheckTarget`. It falls back to a plain rename only where the flag is unsupported.

For directories, resolving the path first and then opening the result leaves a window between check and use, so that does not help. Refusing every link on the way would break ordinary setups where a user's own path runs through a link, or through one the system's root owns. So I will walk the path one component at a time with `openat` relative to the handle above. A link along the way is followed only if the running user or root owns it. The directory named for the output must not be a link at all. `OpenOutputDirectory` does that walk for a path and can create missing parents with `mkdirat` through each parent handle. `OpenDirectoryBelow` walks below an existing handle one component at a time, but never through a symbolic link. It returns -2 for a missing component when creation is off, so extraction can tell "missing" apart from "refused".

Outputs that must go beside another one, such as the installer's companions, need that output's handle, hence `DirFd`. Because those outputs share a handle, the destructor cannot keep closing each owned handle inside the same loop that unlinks temporary files. All temporary files must go first, and only then the handles. `PrivateDirectory` will probably need to remember its own name in the parent so it can be handled through `parentFd_` and not by path. `Open` switches to the new directory opener.

On reading, `FileSource` records when a read came back with zero bytes, and `ByteSource` gains a `CutShort` query that defaults to false. The piece reader can then say "was cut short while it was read". A `View` over the same descriptor lets the volume and installer passes reread the file the first pass checked, without reopening it by name.

Edge cases I need to handle are a failing put-back (which must not hide the first error), an aside rename that fails, exchange being unsupported, and `count` 0 still returning a fresh handle. Tests should force the second of two renames to fail and check that the first final name holds its old content again. They should check that an output directory that is itself a link is refused, that a link owned by the user on the way is followed, and that a no-overwrite output does not clobber a file created after the check. Finally, a file truncated between sizing and reading should yield the cut-short message.